The dialog tests can hang instead of failing. The helper that answers modal dialogs stops watching once it has handed a dialog to the test's answer. If that answer does not close the dialog, exec() never returns. The file-dialog test hits this: the picked file does not reach the name box, so accepting does nothing. A test that finds no dialog at all also cannot say so. I want every dialog test to finish in bounded time. When a dialog does not appear, or stays open after its answer, the test should fail with a message that says which of the two happened.

Today ModalAnswerer polls every 10 ms for QApplication::activeModalWidget(). The first time it sees a widget that differs from the one it remembered, it records that widget, stops the timer and calls the answer. It only ever closes anything on the branch where no new modal shows up within 10 s, and that branch runs only while no answer has been given. After answering, the timer is dead. Nothing then notices whether the answer actually ended exec(), so a dialog left open blocks the test function for good. The raw m_done pointer also goes stale once the dialog is destroyed. The helper also uses QElapsedTimer without including it directly.

The concrete trigger is fileDialogRemembersTheLastFile. Calling selectFile(chosen) on a dialog that is already shown leaves the file name box empty while that box has the focus. accept() then has nothing to accept and the dialog stays up. I will type the path into the QLineEdit named "fileNameEdit", the way an operator would. I also check with QVERIFY that this box exists. A QVERIFY inside the answer lambda only returns from the lambda, though. The failure is recorded, but the dialog stays open, which is exactly why the helper itself must be able to bail out.

So I am restructuring the helper into a small state machine in a poll() member. Before the answer, it takes the first active modal widget, stores it in a QPointer, restarts the elapsed timer and answers. After the answer, it keeps polling until the watched widget is gone or hidden, and only then stops. If either phase runs past a limit, giveUp() stops the timer, records a problem string and makes exec() return. I am choosing 5000 ms for the limit, a shorter wait than today's 10 s. For a QDialog I call reject() rather than close(), since a message box can probably ignore a close event when it has no escape button. Any other widget gets close(). The QPointer covers the dialog being deleted between polls. The problem() accessor stays empty when a dialog came, was answered and went away.

I am deliberately not keeping the "modal != m_done" comparison as a way to answer several dialogs in a row. Each test creates one answerer per dialog, and a plain answered flag is clearer. I am also not relying on the watchdog alone: reject() makes the call under test return a plausible value, such as false or an empty string. Without an explicit check, a test could then pass or fail for the wrong reason.

That is why every test checks QVERIFY2(answerer.problem().isEmpty(), …) after the call returns, and all but the cancel test do so before comparing results. In yesNoBox and both file-dialog calls, I store the return value in a local first. That way the timeout message is reported ahead of a misleading value mismatch. The plain, warning and cancel tests get the same check after their calls.

The tests should pin down three things. The answered dialog really closes, so problem() stays empty. The typed file name round-trips through openFile and comes back as the preselected file on the second call. A cancelled dialog still returns an empty string without tripping the watchdog. I also add the QLineEdit and QPointer includes along with QElapsedTimer.